A branch cannot store its own limits for sizing. There is no way to give a control valve's largest pressure drop, a pipe's gradient limit, or the pipe series sizes are suggested from. These should be kept with each branch, and files saved before them should still open with sensible defaults.

The header holds the SQL for columns added to existing tables after the fact. kBranchHeatLoadColumns and kBranchPipeColumns each add a group through ALTER TABLE. The schema file is not the only place this applies: BranchStore::ensureTables runs each group once, keyed by one of its columns, and today the loop assumes every group targets rami_circuiti. The new limits belong to the branch itself, so they go on rami as a third group. Those are limite_dp_regolazione and limite_gradiente as REAL, and serie_tubi as an INTEGER holding PipeSeries by number. The loop in ensureTables then needs the table named per group and not fixed. The sizing group is keyed on limite_gradiente, not on its first column.

Older files simply have NULL in these columns. So open has to read them as optional and fall back to the defaults. For serie_tubi, an unknown number should become None. save must write all three columns. A test should reopen a file that was made before the columns existed. It should check that the defaults come back and that ensureTables does not try to add the columns twice.